The editor's tests answer and record message boxes through a helper that takes its whole list of answers up front, and a dismissal by Escape can only be expressed as an ordinary answer string. Its accessors are named so that the list of recorded boxes is "seen" while their plain texts are something else, which reads backwards at the call sites. The tests should script each modal answer one at a time, with clicking a labelled button and pressing Escape as separate actions. Recorded boxes and their texts should have clearer names. Small fixture files should be written through shared test utilities instead of hand-rolled QFile code.

Right now these tests build a BoxAnswerer. In save(), readFailureShown() and the plugin-loading window() test it gets no answers and only records. In close() it gets a one-element list holding the data-driven answer, and in menusAndSaveAction() it gets {"Нет"}. The recorded boxes come back from seen() as BoxAnswerer::Seen records carrying icon, title, text and buttons, and a separate texts() gives the strings joined into failure messages. Nothing about this is broken. But the constructor-list style hides the order of answers, and a row whose answer is "Escape" probably relies on the helper treating that string specially. A box with a real button labelled Escape could not be told apart from a dismissal.

I am moving these tests to a modal answerer that is constructed empty and told what to do with the next modal through calls. clickNext(label) clicks the named button, and escapeNext() dismisses. In close() the data row's answer picks the call: "Escape" goes to escapeNext(), and anything else goes to clickNext(answer). Dismissal stays an explicit intent in the test, not a convention buried inside the helper. menusAndSaveAction() becomes one clickNext with "Нет". The tests that only record simply construct it and never queue anything.

I am also swapping the accessor names so they read naturally. boxes() returns the structured records, now ModalAnswerer::Box, and seen() returns the strings used in QVERIFY2 messages. Every seen() call site that counts boxes or reads constFirst() moves to boxes(), and every texts() call moves to seen(). This is the easy place to slip, because seen() keeps existing with a different meaning. A missed call site might still compile if the old and new results share the methods a test uses, such as isEmpty() or size(). So I go through each call site by hand rather than trusting the compiler. The plugin-loading test needs the same include swap and renames. I should also grep for any other BoxAnswerer users before dropping the old helper.

The behaviour the tests pin down must not change. close() still expects the first box to be the "Сохранить изменения?" question. A "Да" answer with an unwritable directory still leads to two boxes, because the failed save shows its error and the window then closes. save() on an unwritable path still expects exactly one Critical box with the save-error text. readFailureShown() still expects one box after construction and still exactly one after the later save. One edge case needs a look: if a queued answer is never consumed, or a second box appears with nothing queued, the new helper should presumably behave the way the old one did with an exhausted list. I have to confirm it records the box and does not hang.

Separately, unwritablePath() builds its blocker by opening a QFile, checking open(), and writing the text. I am replacing that with TestFiles::writeFile(path, contents), which returns a bool. The function still returns an empty QString on failure and path plus "/complex" on success, so the caller keeps the same contract. It just stops owning a QFile whose fileName() it had to read back.

Success is mostly the existing suites passing unchanged in meaning: every close() row, including the Escape one, gives the same closed state, box count and rack contents. That would show that clickNext and escapeNext reproduce the old list-driven answers exactly.